When a page is opened at an anchor, the reader moves focus to the heading the anchor names so a screen reader starts there and Tab continues from it. That logic now sits inside the web engine module, tangled with the view's construction and loading. It cannot be tested or changed without the rest of the engine code. I want the reading-position behaviour kept exactly as it is: focus without scrolling, no visible focus ring, named marks matched without regard to case in pages without a doctype. But it should live on its own, so it can be maintained and tested separately.

Today `EngineView` does two jobs. It owns the `BookPageView` and loads URLs, adding a `load` query item to force fresh loads. It also carries the reading position. `load` stores the fully decoded fragment in a `std::shared_ptr<QString>`. `readFromTheAnchor`, called from the constructor, connects `loadFinished` to a lambda. On success with a non-empty anchor, that lambda runs `focusAnchorScript(anchor)` in `QWebEngineScript::ApplicationWorld`. The script is a long string built here. It finds the target by id or by named mark, climbs to or searches for a heading, and otherwise walks forward past empty content to the next heading. It makes the place focusable without an outline and focuses it with `preventScroll`. The anchor is embedded through a compact JSON array, so any characters survive as a script literal.

None of this depends on being inside the engine module except the view it acts on. Keeping it here means the JSON and script includes, `<memory>`, `<utility>` and the `QWebEngineScript` include all exist for this one feature. It also means a test of the focusing rules has to go through the whole engine view. I want a separate component that is constructed with the `QWebEngineView*` and told when a load starts. Then `EngineView` only holds it as a member, built from `view_`, and calls its `loading(url)` where it used to write the anchor.

I choose a member object over keeping a free function plus a lambda because the lambda's state juggling is the fragile part. The old code deliberately captured the view and a shared pointer rather than `this`, since the view can outlive `EngineView` briefly. The new component has to preserve that property. Either its connection must not reach back into a destroyed object, or it must hold its pending anchor in state that outlives it as the shared pointer did. I check this carefully rather than simply capturing `this`. Member order matters too. `readingPosition_` is declared after `view_`, so `view_` is initialized first and the constructor can pass it safely.

The edge cases to carry over unchanged are these. A failed load clears the pending anchor and does nothing. An empty fragment does nothing. The anchor is taken from the URL the caller asked for, not from `target` with its added `load` query item. The fragment is decoded fully before use. A target that already has a tabindex keeps it and its outline. The script runs in the application world, so page scripts cannot interfere. The pending anchor is consumed once, so a later navigation without a fragment does not refocus.

Beyond this module, I need the new header and its implementation with the script moved verbatim. It also has to go into the build, and the browser library probably has to link the web engine for that file, since it still calls `runJavaScript`. Whether that breaks the rule that only the engine module links the engine needs a look at how the build splits targets. The unused includes here can go.

Tests should pin down the following. Loading a page at an anchor focuses the heading after an empty named mark. A quirks-mode page matches a differently cased name. The view does not scroll on focus. A newly focusable element has `tabindex` -1 and its outline restored on blur. A failed or anchor-less load leaves focus alone. Destroying the owner right after a load does not crash when `loadFinished` arrives.